MARKFIND decides a DZT file's tick-mark convention from its first two scans alone. When the first scan's marker word happens to step by one, or the count starts at some value or skips a dropped scan, that guess can be wrong. MARKFIND should read marks in the same convention the rest of the suite uses for the file.

Today FindMarks works out the marker style itself. When a two-sample pair fits in a scan it calls ReadDztMarkStyle, which reads sample 0 of the first two scans and calls a file a scan counter when the second is one more than the first. Otherwise it falls back to kSuite. That is fragile, and it also duplicates a decision the mark helpers now make from up to kDztMarkEvidenceScans scans: a count from any start, at least three in four steps by one, or one dropped scan. It also ignores kNone for non-DZT formats. Rather than teach FindMarks that logic, I pass the style in as a parameter after `bits` and let RunMarkfind get it from ReadGprMarkConvention(name, hdr, num_hdrs, data_offset).style. Every program then reads the same convention.

The header needs dzt_io.h for DztMarkStyle, and its comment must say that the style is the file's convention, given by the caller. Any other caller of FindMarks probably needs updating too. FindMarks still computes can_mark and uses it, so it should stay. A test should pin down a counting file whose first two words step by one only by chance, a count that starts above 0, and a suite file, checking that the marks found follow the given style.